Sending mail writes the message body one line per socket write, then the final "." separately. Large messages become a flood of tiny writes, made worse once commands go out without delay. The body and its terminating dot should leave in a single write.

Today, after DATA is accepted, `Send` loops over the lines from `writer.WireLines` and calls `channel_.WriteLine` for each one. Every call builds its own buffer and does its own `SendAll`. Then `Command(".", {250})` sends the terminator as yet another write. The socket is now opened with TCP_NODELAY so that short commands are not held back. With that set, a long body likely goes out as one small segment per line. Validation also runs one line at a time, so a line holding CR or LF is only refused after earlier lines have already reached the server.

I plan to append "." to the line vector and hand everything to a new channel method, `WriteLines`. It checks every line the same way `WriteLine` does, joins them into one buffer, and calls `SendAll` once. A bad line then sends none of the body. Because the dot now goes out with the body rather than through `Command`, I read the reply myself with `ReadReply` over `channel_.ReadLine` and throw `MailError` with the reply text unless the code is 250. I should check that this matches how `Command` reports a refused reply. Tests should pin three things: the body and its dot arrive in one send, a line with an embedded line break sends nothing of the body, and a non-250 reply after the dot still throws.